Loading and saving large reports spends too long on bookkeeping rather than on the report itself. Every property-name lookup allocates a folded copy of the name. Asking whether an object is a page, report, band or memo walks the class chain comparing names. Long memo texts are handled as one big string. Now that attribute text is produced and read as UTF-8 bytes, names taken from a file should not need decoding just to find their property. I want these paths made cheap, with no change to results: same properties found, same case-insensitivity, same declaration order, same output.

Today `TfrxClassInfo` keeps a `QHash<QString, int>` from the case-folded property name to its index in `Props`. `FindProp(QStringView)` therefore builds a folded `QString` on every call, which allocates. The serializer is moving to UTF-8 byte output, and a reader working from file bytes would also have to decode each attribute name into a `QString` first. Class ancestry questions are answered by walking `Parent` and comparing `ClassName`. `TfrxComponent::ClassIs` does exactly that for `IsPageObject` and `IsReportObject`, and `memoTextProp` calls `InheritsFrom(u"TfrxCustomMemoView")`. These calls are frequent during a load or a write.

For lookup I plan to replace the hash with my own open-addressed table: a `std::vector<int>` of slots holding an index into `Props`, with -1 for an empty slot. I can hash and compare the folded characters as I go from either a `QStringView` or a `QByteArrayView`, so neither form allocates and a byte name from a file needs no decoding. A `QHash` keyed by `QString` cannot do that without building a key. The table is small and rebuilt rarely, so a private `Reindex` is enough. `AddProp` either appends or replaces in place, and the table has to stay correct through both. The byte form must agree with the string form. ASCII names are the normal case and can be folded directly. A non-ASCII byte sequence must still match the equivalent UTF-16 name, so it probably needs a decoding fallback rather than a byte compare.

For ancestry I add a small bit set, `TfrxClassKind`, covering the handful of base classes that are asked about: report, page, dialog page, band, null band, view and custom memo view. `SetKinds` derives `Kinds` from the class's own name OR'd with the parent's bits. After that, `Is(kind)` is a mask test. `frxBuildClassInfo` calls it right after setting `Create`, and `ClassName` has to be set by then. I keep `InheritsFrom` for general names and only move the hot callers over. `ClassIs` can then go, and `IsPageObject`, `IsReportObject` and `memoTextProp` switch to `Is`. Any class that should carry a kind bit but is not named one of these must inherit it through its parent, which is why the parent's bits are merged in.

For long texts, a WideStringList property currently goes through `GetStr`/`SetStr` as one whole string. I add an optional `Lines` accessor to `TfrxPropInfo`, settable through `TfrxPropChain::Lines` with a getter taking `const C &` and returning the list. The serializer can then stream line by line. It returns a non-const pointer through a `const_cast`, because the property functions take a const object, so callers must only write through it while reading. `GetStr`/`SetStr` remain the complete interface, so `Lines` may be empty and every caller must fall back when it is. `TfrxWideStrings` only needs a forward declaration here.

The registry gains `Find(const QString &)` next to the `QStringView` form. That lets a caller holding a `QString` look up directly, and it has to return exactly what the view overload returns.

Tests should pin down several things. Byte and string `FindProp` must agree on mixed-case names and must return null for unknown ones. A redeclared property must keep its slot and its declaration order. `Is` must match `InheritsFrom` by name for every registered class and each kind. The new test comparing `Assign`/`AssignAll` with a write-and-read-back round trip across every registered class must also pass, including WideStringList properties whose text spans several lines.